When a serial poll reads data, the job's next line should go out before the received text is collected and the job's progress bar is updated. Today that line waits behind this work, so the poll's countdown, which the send restarts, starts later than it needs to.

Today runJob does everything for a JobView in one pass. It first sets the progress bar text when there is barText. It then sends each line by putting it in lineDue_ and calling Command5_Click. Last, it sets the bar value. In TMRComm_Timer, a poll that reads data calls collect(read) and only then runJob(job.received(read, now)). So the next line goes out after the received text is collected and the bar text is set. The poll's countdown, which the send restarts, is delayed by that work. I want the send to come first.

I'll split runJob into sendJobLines and showJob. runJob keeps calling both, with the send first, so other callers still get a single call. The timer computes the view once, sends its lines, then calls collect, then showJob. Moving the bar text after the sends also changes the order inside runJob, and that seems acceptable. A test should check that Command5_Click runs before collect and before any change to the progress bar.